The armour select button tests never check that choosing certain head pieces changes the character sheet. Rows 51, 52 and 57 of the head table each carry a special effect: more maximum load, more hit points, or more item discovery. Row 58 is a plain helmet and has none. A regression in any of these would go unnoticed. A dialog test should show that each row acts on the sheet as intended.

The existing ArmourSelectButtonTest cases cover opening the picker and closing it without confirming. None of them confirms a head piece and then reads the sheet. The armour table tests elsewhere pin that rows 51, 52, 57 and 58 stay in place by name. Their effects on the sheet are still unchecked. For a Warrior the baseline is 594 hit points and a maximum load of 52. So row 51 should show 59.8 as the load (52 × 1.15). Row 52 should show 683 hit points, because 594 × 1.15 is 683.0999999999999 and the sheet truncates it. Row 57 adds 200 to item discovery. Row 58, the other 王族の兜, should change nothing. I include it on purpose so that its name doesn't pull in an effect.

I'll use one table-driven test with a SCOPED_TRACE per row. Each case clicks kSelectArmour, selects the row in list 1120, confirms with IDOK, and then checks control 1030 for hit points and 1046 for max load. Discovery in control 1043 depends on the rest of the build, so I read it before each pick and assert only the gain. The cases run in sequence on the same dialog. Each pick replaces the previous head piece, so hit points and load have to return to the baseline. The test checks that too.